Each open page has no tile in the thumbnail panel, so tabs cannot be seen or switched from the upper bar. Every page view should own a tile that shows a current picture of its page. The tile should be marked active while its view is shown, and clicking it should bring that tab back. This matters now that more than one tab can exist.

Today WebView has no link to the thumbnail panel. The upper bar is about to gain addTab and removeTab, which hand the panel a tile taken from the view. So the view must expose one through an accessor. I'll hold it as a QPointer<ThumbNail>, created in the constructor without a parent item, because the panel puts it into the scene. The tile's clicked signal goes to thumbNailClicked so clicking selects the tab. The view still deletes the tile. In the destructor I disconnect it, detach it from its parent item and delete it. The QPointer covers the case where the scene already destroyed it.

The picture has to follow the page. I refresh it in pageLoadFinished and again on visibleChanged, since hiding a view is when its last frame matters most. The new onVisibleChanged slot also makes setActive follow isVisible(). Rendering on every scroll was the other option, but it costs far more and is not needed. A test should check three things: the tile's active state tracks show and hide, deleting the view does not leave a dangling tile, and a click on the tile emits the view's click signal.